The deck-window tests also check internals of the deck editor (FrmDeckDesign): its card list header text, the green and red colours of the card marks, its minimum width with a long deck name, and the plain-text format of its name label. Those checks belong with the editor's own tests. Here they duplicate coverage and break whenever the editor's presentation changes. The deck-window tests should only confirm that the editor opens showing the deck it was handed: its name, its card count, its card entries, and no preselection.

The test case `cardList_colours` builds a `FrmDeckDesign` for "Tutor2.vdk" named "Twin" with three cards and marks {true, false, true}. It asserts the "No. of Cards" header text, the item count, the third item's text, the foreground colours of the first two items (green for a marked card, red for an unmarked one), the empty selection, and the `lblDeckName` and `lblCards` labels. `longName_elidesWithoutWideningTheWindow` also creates a second editor with the long name. It checks the editor's `minimumSizeHint` width against 1280 and that `lblDeckName` uses `Qt::PlainText`. Every one of those checks is about how the editor renders, not about what this window hands it.

I'm narrowing the test to the hand-over contract and renaming it `cardList_showsTheHandedOverDeck` so the name says what it guards. It keeps the item count, the "Card 3" text, the empty selection, and the name and count labels, because those only come out right if the deck data reaches the editor correctly. I'm dropping the header text and the mark colours. I also take the editor half out of the long-name test, leaving it to check only this window's elision, its unchanged width, and its own minimum size hint. A short comment records where the colour and header checks live.

The editor's own test file probably already covers the dropped assertions, or needs them added: header text, mark colours, minimum width with a long name, and the plain-text name label. I still need to confirm that before deleting them here, so no coverage is lost. The private slot declaration has to be renamed along with the definition.